The report helper that windows call to print a report, and whose noise settings the acoustic panels, exports and survey window read, should carry a name that matches its role and the naming of the rest of the window code. Every caller and test, including the recording test, must still build and behave as before.

The report entry point lives in ui/ReportCommand.h under the namespace ReportCommand. It offers run, runSeries, remember and noiseSettings, which are used by the data log dialog, the plot readouts, the spreadsheet exports, the survey window and several tests. The name ReportCommand reads like a command object, but this is a set of window-level report functions, so I am renaming the header and the namespace to WindowReport. I am not keeping a forwarding header or a namespace alias. That would leave two names for the same thing, and since every caller is inside the project, I can update them all together.

In this recording test only the include and the single noiseSettings call used to compute the expected LEX,8h change. The assertion itself stays the same. The translation context string also becomes "WindowReport", so any existing translation files keyed on the old context probably need a look. After the rename, the build and the existing tests should pass unchanged. No new behaviour needs pinning down.